The only way to open a text in the main window is the Open menu, so users must browse to the file every time. They should be able to drop a local file from the file manager onto the window, or name one on the command line, and have it open just as if it had been chosen in the Open dialog. Drops that make no sense should be refused, such as a web link, or any drop while a text is already loaded.

Today Form1 accepts no drops. The only way in is mnuItemOuvrir_Click, which calls openTextFile. That function asks the dialogs for a name and then reads and loads the file under the hourglass. I want the reading and loading half on its own, loadTextFile, taking a path. The open command keeps the dialog step and hands off to it. Form1 gets a public openFile(path) that calls loadTextFile with its document, pointer and message box. main can then call it once the window is shown, for a command-line argument, and the drop handler can use it too. I would rather not fake a dialog result. Only the read-and-load path should be reused.

For drops, I call setAcceptDrops(true) and add one helper that reads the QMimeData. It returns the first URL's local path in native separators. It returns an empty string when the document cannot open (canOpen), when there are no URLs, or when the first one is not a local file. Both dragEnterEvent and dropEvent go through this helper, so the cursor feedback and the actual drop agree. If several files are dropped, only the first is opened. The test should send a real drag-enter and drop pair and check four things: an https URL is refused, two local files open the first one with its path and contents shown, and a second drop is refused once a text is loaded.